Several test files each keep private copies of the same small helpers: one adds a named player to a controller, another collects player names from a record list. These copies drift and clutter the tests. The import tests should rely on one shared definition, like the other test suites do.

Right now the import test file has its own anonymous-namespace Names that walks a QVector of PlayerInfo pointers and collects each name. In existingBracketStays it builds a PlayerInfo by hand for each of P1 to P4 and calls controller->AddPlayer. The batch-add tests, the document-file tests and the ModelCheck fixture each repeat the same two patterns, with slightly different signatures. The document-file version also takes a memo and a logo file.

I'm moving these helpers into a shared BracketFixture header. Here I drop the local Names in favor of a using declaration, and I switch the loop to BracketFixture::AddPlayer. The Utf16 helper stays in the anonymous namespace. The shared AddPlayer has to accept the optional memo and logo arguments, or the document tests won't compile. Behavior should stay identical: same names, same order, same leaves. So the existing assertions in existingBracketStays and the name comparisons serve as the check.